A deck cannot loop a region of its track today. Users want to set a loop in seconds and have the deck play it over and over on the main channel, and on the monitor channel while monitoring. The loop must wrap on the exact frame, whatever the buffering or tempo. The deck also needs to tell when playback has wrapped back to the loop start, for example so a display can follow along.

The deck header exposes seek, setAttribute and setVolume, but nothing that loops a region. The engine is gaining a setLoop that takes a byte region and a loopWraps counter. The deck works in seconds, so I want a small seconds-based loop type and a setLoop that takes an optional of it, where nothing means no loop. Each handle gets converted through secondsToBytes, because the main and monitor channels may not share a byte layout. The monitor gets the loop only while monitoring_ is set and gets nothing otherwise. The engine refuses regions outside 0..length, or shorter than kMinLoopMs. When it refuses, I clear the loop instead of leaving an older region running, because a stale loop is worse than none. A private loopOne helper handles one handle, and skips a zero handle.

For wrap detection I could expose the engine's raw counter, but callers would then have to track channel swaps themselves. Instead loopWrapped() remembers both the channel it counted for (wrapsOf_) and the last count it saw. It reports a wrap only when the channel is the same and the count has changed. So the first call after the channel changes only resyncs and never reports a false wrap. Tests should check four things: a refused region clears the old loop, the monitor loops only while monitoring, loopWrapped is false on the first call and after a channel change, and it is true once after a real wrap.